Exporting a report to Excel currently writes a workbook named only after the report title, so a second export replaces the first. The workbook is also built from the raw data set, so its columns and values don't match what the report grid shows. Each export should get a new file named with the date and time, never overwriting an earlier one. When a report has a grid, the workbook should contain the grid's captions and cells exactly as they are displayed.

Today TFrmRelPadraoNovo::GerarExcel returns early when the set is closed or empty. Otherwise it hands ExportaExcel a FonteConjunto over the set with the bare Titulo, and wraps any Falha as "Erro ao gerar excel " plus the cause. The file name therefore repeats on every export, and the content follows the set's fields rather than the grid. I'll build the title with tituloComMomento from relogio().agora(). Using the shared clock, not a direct call for the current time, lets a test fix the moment and predict the name. The collision check (" (2)", " (3)") lives in that helper, so the same-second case is handled there.

For the grid, I'll add an overload that takes a QAbstractItemModel and exports through FonteGrade. It keeps the emptiness check on the set, not the model. Both overloads share one local helper, so the guard, the dialog parent and the error wrapping can't drift apart. The header needs a forward declaration of QAbstractItemModel. Reports with grids, such as the productivity one, probably need to call the new overload.

A test should pin down three things: the opened path ends in the title plus " 20-02-2024 09h00m00s.xlsx", the workbook rows equal the grid's rows, and an all-cancelled employee shows an empty share.